The converter's closing summary reports how many pictures were written and failed, but not where they went. When no output folder is given on the command line, the window's saved folder is used, so users cannot tell where to look. The summary should name the destination folder.

Right now Progress::Summary takes only the RunTotals. It clears the bar, returns early when quiet, and prints "N written, M failed" with the elapsed seconds and the pictures-per-second rate. Run already holds options.outputFolder, which is probably filled from the saved window setting when -o is absent. Summary simply has no access to it, so the path never reaches the user. The simplest fix is to pass the folder into Summary as a const std::string reference and print "written to <folder>" next to the written count. I prefer this to having Run print a separate line, because it keeps one summary line and respects m_quiet in a single place.

The header declaration needs the new parameter and an explicit <string> include. The Run call site needs the new argument, and the existing progress test needs its call and its expected text updated. That test should check that the exact phrase "0 written to /out/put, 2 failed" appears, so the folder's position in the line is fixed.